A damaged dictionary file should not take down a whole command-line run. If one block of KOMPA.DIC or VELDA.DIC is corrupt, for example a record length that overflows or an entry that points past the end of the file, only the queries that actually read that block should fail. Each of them should print its "!" error line, every other query in the same run should still print its normal result, and the exit status should be 1. This needs to hold for the address, all and find commands, and it needs a test so it cannot silently break.

The command-line tests for opening dictionaries cover sound files only. Nothing checks what a run prints when one block of a dictionary is corrupt. I want a test that builds small images with precise damage and runs several queries against them in one invocation. Writing those images by hand in this file would copy helpers that the engine tests probably already have: building a stored record, encoding Shift-JIS, assembling an image from magic and blocks, and patching an entry. So I will include the shared engine dictionary fixture rather than write a second copy.

I will damage two things. In KOMPA.DIC the block for 東 stays sound. The block for 千 holds a valid record, then a zero length byte, then the record again. That should give the integer overflow message. In VELDA.DIC I will patch entry 1, which is block 100, so that its length is one byte longer than the record and its offset is where the record starts. It then claims a byte past the end of the file, which should give the stream read error. Block 60 stays sound, so the postal lookup for 060 still works.

The expectations are the heart of the test. For address, 千代田区 appears twice around 東町. Each 千代田区 query should print only the error line and no "#" header, while 東町 between them prints its normal header and record. That shows one failure does not spoil the next query. The all command reads every block, so 町 must list nothing at all once a block fails, not a partial set, and the following query x must still report a count of 0. For find, --ken 1000005 reaches the bad VELDA block and gets the short-read message. Then 060 and 東町 resolve normally, with the prefecture added.

In every case the exit status must be 1, because at least one query failed. The error text I check against has to match the program's messages exactly, half-width katakana included. I leave how the engine reports or recovers from these errors to the code that produces them. The test pins only the output that users see.